Loading an ontology from a file reads the whole document into memory before it is parsed. For a large file, the peak memory a load needs therefore includes every byte of the document on top of what parsing takes. A regular file should be readable in parts, on demand, so a load need not hold it whole. Standard input and pipes can only be read once, so they may still be kept whole. What is read or refused, the byte limit, and the error messages should all stay exactly as they are for whole-file reads today.

Today the only way in is ReadInputFile, which fills a string or byte vector with the whole input. Internally a templated Read handles standard input itself. For a path it stats the file, refuses kinds through Refusal, and opens it non-blocking unless it is a FIFO. It then clears O_NONBLOCK and reads through ReadOpen. The ontology loader takes that string, charges its full size to the LoadBudget, and only swaps it away after parsing. So a big document costs its whole size for as long as it is parsed.

I want an InputFile class in the header that either keeps an open Descriptor for a regular file or keeps the bytes for a stream. It exposes Size, HeldWhole and a ReadAt(offset, buffer, count, got, error). I make it ReadAt at an offset, not a sequential read, because placing a parse error probably means reading the document again. A regular file can serve that as often as asked; a stream cannot, which is why a stream is read whole at Open. The Descriptor is forward-declared and held by unique_ptr, so the header stays free of POSIX includes. I split the stat, refuse and open logic out of Read into OpenChecked, and the message building into FailureText, so both paths share the same text.

There are edge cases. A regular file larger than maxBytes is refused at Open, by its size. The file may also grow after it is opened, so ReadAt may return bytes past Size(), and it must fail once the total read passes maxBytes. got falls short of count only at the end of the input. On the loader side, a FileSource adapts InputFile to Rdf::DocumentSource, and the budget is charged only the bytes actually held. Tests should read every existing case through InputFile in small parts and expect the same bytes and the same errors as ReadInputFile.